When a run like "3,000，45号" reaches the lexer with its full-width comma read as ",", it gets split as a list into "3", "000" and "45". The amount is lost. The leading thousands-grouped amount should stay one number, and the rest should still split as a list.

Right now, once list_mark is set, the lexer cuts the run at every tight mark and makes each piece its own number. When the mark is ',', a run such as "3,000,45" becomes three pieces, but the user meant 3000 followed by 45. The cause is that the list path never checks whether a prefix of the run is an amount with thousands groups. So for the ',' mark only, I look for a leading thousands amount before the list loop starts. I walk the commas from the right with rfind and take the longest prefix that is_thousands accepts. That prefix goes out as a single piece with signed_number, start moves past its comma, and first becomes false so the remaining pieces are read as later list entries.

I search from the right so that "1,000,000,5" keeps 1,000,000 whole instead of stopping at 1,000. A comma at position 0 is skipped. Runs with no valid thousands prefix, like "1,2,3" or "10,03", keep the old behaviour. I am not touching the '.' lists. Tests should cover "3,000，45号" as 3000 and 45, the plain lists staying unchanged, and a multi-group prefix.